The web hall of fame shows the table but not where a result stands among the strongest computer player's games at that level. The desktop and terminal front ends show this line under each level's page. The web page should show it too, so all front ends tell the player the same thing.

Today hallOfFameJson builds only the levels, the column titles and the level titles for the page, so the browser has nothing to show under a level's table. The standing text is built in the session code, in hallOfFameStanding over the rows of a level. Which row counts depends on the game that has just entered, because the line speaks of that result if there is one, else of the first place. So the JSON builder needs the entered key. I add it as a parameter, and WebWindow::showHallOfFame passes it along.

I compute one standing string per level, 1 to 3, from hallOfFameRows(table, level, enteredKey), the same way the desktop window does. I send them as a "standings" array that lines up with "titles". This keeps the wording and the translation in C++ rather than redoing them in the page script. An empty page yields an empty string, which the page can leave blank. The page script still needs to read the new field. A test should check that the JSON holds three standings in level order and that the entered game's standing is the one shown on its level.